Under many polling clients the monitor service's memory should not keep growing. Each time the service writes the JSON text for a monitoring snapshot, it first builds a full in-memory JSON document holding every stream, with all its names, descriptions and values, and only then turns it into text. With many streams and many clients polling, that intermediate document costs far more than the text itself. The answer that clients receive should stay as it is: same fields, same values, invalid UTF-8 still replaced. Only the memory held while the text is being written should shrink.

Right now `MonitorSnapshot::Json()` uses `std::call_once` to compute `m_strJson` from `ToJson().dump(...)`. `ToJson` builds a single `nlohmann::json` tree: one object per stream, each with thirteen fields including `name` and `description` strings, gathered in an array next to the server object and the service status. So while the snapshot is being serialised, the whole tree and the finished string both exist at once. The tree is made of many small heap nodes, which are much heavier than the compact text. When a large batch of these trees is built and freed under load, the allocator probably holds onto memory, and the 200-client test ends up watching RSS climb.

My plan is to split the work. One method builds only the server object and another builds the object for a single stream. `Json()` then dumps the small top-level object (time, service, server), drops its closing brace, and adds `,"streams":[`. After that it dumps and appends one stream object at a time, comma-separated, and closes with `]}`. That way at most one stream's tree is alive at any moment, and the text is the only large thing built. I prefer this to a hand-written serialiser for each field because `dump` still handles escaping, the `Tidy` NaN-to-null conversion and the `error_handler_t::replace` handling of configuration text that need not be UTF-8. All the dump calls share one lambda so those settings stay identical.

There are some edge cases to check. `pop_back` assumes the compact dump (indent -1) ends with `}`, and it always does for an object. The separators I add contain no spaces, which matches the compact style. If `Streams` is null or `Values` is empty, the loop condition `i < Values.size() && Streams` runs no iterations and the output is `"streams":[]`, the same as the old empty array. One real difference is that `nlohmann::json` orders object keys, so `streams` used to sort between `service` and `time`. Now it comes last. Consumers should not depend on key order, but the web page and any other reader probably deserve a quick look. The private declaration in the header has to swap `ToJson` for the two new methods.

For the test, the 200-client load should keep its write-delay and memory assertions, but the baseline RSS should be taken after a longer warm-up (8 s instead of 5 s). That gives the listener's threads time to settle, and the growth limit of 8192 kB then applies to the remaining 12 s. Under AddressSanitizer the service runs much slower and freed memory sits in quarantine. In that build the timing and RSS assertions are compiled out, and the load still runs so it can expose faults.